The serial link's reply-bit wait gives back a bare int: 0 or 1 for a bit, and -1 once the window runs out. Every caller has to remember that encoding. The loader's handshake compares that int straight against the LFSR's next bit, and it folds a time-out into the version byte through signed shifts. A time-out and a wrong bit end up looking alike, and a version read that was cut short still returns as if it were a number. The wait should say plainly whether it got a 0, a 1, or nothing in time, so callers can no longer confuse these cases.

Today `SerialLink::replyBit` loops until the window is spent. On each poll it stages a clock byte when asked to, fills, and looks at the next received byte. It returns 0 for `bitZero`, 1 for `bitOne`, and -1 after raising `LinkFault::timeOut`. Stray bytes are reported as "Hardware lost" and the wait continues. The int return carries two meanings. `LoaderProtocol::handshake` checks `reply != lfsr.step()`, so a time-out happens to fail the comparison, but it fails exactly the way a wrong bit does. The version loop deliberately shifts a -1 into bit 7, and the sign is what keeps the result negative. The caller gets no separate signal that the version was truncated.

I'll make the return type a small enum, `ReplyBit`, with zero, one and timedOut, declared next to `ResetLine` in the link header. I considered `std::optional<bool>` and rejected it. An enum with a named time-out reads better at call sites and in test expectations, and it makes the compiler stop any arithmetic on the value. That is the point: the implicit int comparisons and shifts are what I want to get rid of. The header comment changes to describe a bit or a time-out, and the "Time Out" line stays. The body of `replyBit` doesn't change. Only its three returns are rewritten.

Callers have to follow. In the handshake I'll split the check in two. A timedOut reply becomes a no-answer failure. A reply that disagrees with `lfsr.step() == 1` becomes a wrong-bit failure. The version reading moves into its own function. The status line has always shown a time-out as -1 shifted in, which is why it can print something like "Propeller Version = -127". I'll keep that display exactly, by mapping timedOut to -1 only for building the shown value. Separately, I'll track whether any bit timed out, and if so report a version-cut failure instead of a number. Since the return type now carries the failure, `handshake` returns a result type in place of `std::int32_t`. The load path gets a similar acknowledgement type, and `programEeprom` compares against accepted instead of 0. Anything else that calls `replyBit` probably needs the same treatment, and I'll let the compiler find those sites.

There are edge cases in the timing, and none of it changes. A window of 0 or below still times out before any write or pause. A reply fetched by the last fill of a window is still never looked at, so the wait times out, and the byte stays buffered for the next wait. A failed read is reported and the next poll fills again. Stray bytes still cannot stretch the window.

For the link tests, only the expectations change. Each `-1`, `0` and `1` becomes `ReplyBit::timedOut`, `ReplyBit::zero` and `ReplyBit::one`. The write counts, pauses, clock advance and console lines stay as they are. That is what pins down the refactor: the same timing and messages, with the result now named. One test gets a closer look. The one after a chip reset must still time out with a 20 ms window, which shows that neither queue kept anything from before.

Above the link, the protocol tests should compare against `Acknowledgement::accepted` instead of a bool. A board-level test is also worth adding. It would run a full Upload of the window program on the assembled board, once with FastLoad off and once on, and check three things: the opening bytes on the wire, that every handshake byte is out before the first read, and that the outcome is loaded. That covers the handshake comparison end to end under the new types.